When I run an app with the console attached, on a simulator or on a device, the project shows the run as started before the app has actually launched. If simctl or devicectl refuses to launch it (wrong bundle, locked device, a simulator error), the run simply "finishes" as if the app had run and exited. The tool's error text goes to the console log and is never reported. A refused launch should be reported as a failed run, with the tool's own error text. The run should only count as started once the tool says the app is running.

Today `installAndLaunch` sends `RunStarted{bundleID}` as soon as install finishes, on both the device path and the attached simulator path. Only then does it call `followConsole` on the stream from `launchStreaming`. `followConsole` writes every output line to the project's log. When the stream reports `Finished`, it sends `RunFinished` whatever the exit code. So a tool that exits non-zero before the app ever ran looks exactly like an app that ran and quit. The only error path is `FailedToStart`, which covers the process itself failing to spawn. That is the whole bug: the run state is declared before anything confirms it, and the exit code is thrown away.

The tools do tell us when the app is up. `simctl launch --console` prints "<bundle id>: <pid>". devicectl prints "Launched application with <bundle id> bundle identifier." The parsing of those lines belongs in the simulator and device clients, as `isSimctlLaunchLine` and `isDevicectlLaunchLine`. So `followConsole` needs to know which tool it is reading. I'll pass a small descriptor holding the matcher and a way to turn collected output into a message. For that message I'll use `SimulatorError::commandFailed(...).description()` or `DeviceError::commandFailed(...).description()`, so refusals read like every other simctl or devicectl failure. A plain bool or an enum would push tool-specific branching into the loop. Two function pointers keep the loop generic.

Inside the loop I track `started`. Every line still goes to the log writer, because the console view reads the file and the tool's own lines are useful there too. Until the launch line arrives, I append each line to `toolOutput`. When the launch line appears, I send `RunStarted` and stop collecting. On `Finished`, if the app never started and the exit code is non-zero, I send `PipelineFailed` with the refusal text. Otherwise I send `RunFinished` as before. A zero exit without a launch line still counts as finished, since I can't call that a refusal. A tool that never names the launch must not grow `toolOutput` forever. Past 65536 bytes I trim it to the last 32768, and the tail is what matters for the message anyway.

Moving `RunStarted` later creates an ordering question in `on(PipelineFailed)`. A preparation effect (the slim preparation) could still be running and post progress after the failure, overwriting the status message. So the handler should cancel `CancelIDs::prepare(state.project.id)` instead of returning `none()`. `makeSlimPlan` probably also needs to take the run's destination explicitly rather than the currently selected simulator. That belongs to the same effort but a different file. Separately, `launchMacApp` should treat a non-zero `open` exit as an error for the same reason. That lives in the Xcode client.

The simctl matcher needs care at its edges. It must require the exact bundle id followed by ": " and a non-empty all-digit pid. Otherwise "com.example.Shop.Widget: 4242" would match "com.example.Shop", and so would an empty or non-numeric pid. The devicectl matcher is a substring search on the full sentence, which includes the bundle id, and that seems specific enough.

Tests should pin down several things. The simctl matcher cases above. In the feature harness, the fake streams should put the launch line first when the app starts, and `RunStarted` should follow that line rather than install. When the launch line is missing and the exit code is non-zero, the run should end as `PipelineFailed` with the "simctl failed:" or devicectl equivalent description of the collected output. Launch-line-then-finish should still yield `RunFinished` for any exit code, and a failure should cancel a pending preparation.